Two places start a helper program and capture its standard output, each with its own copy of the spawn, pipe, read and reap steps, and the copies have drifted. The one used for memory listings does not stop our open descriptors from reaching the child, which the other copy already does. A child started for a listing should get no input, have its error output dropped, inherit nothing of ours, and be read to the end under the existing size cap, just like the other caller. The two should not drift apart again.

Right now run_for_output in the memory code sets up its own CLOEXEC pipe. It builds posix_spawn file actions through velnor::programs::FileActions, opening /dev/null for stdin and stderr and dup2ing the pipe onto stdout. It spawns with environ, reads in a loop that retries on EINTR and stops appending once LISTING_LIMIT is reached, then waits for the child and ignores the status. The xdg_mime helper does nearly the same thing, but it also adds posix_spawn_file_actions_addclosefrom_np above stderr. So a listing child probably inherits any of our descriptors that lack CLOEXEC, and the xdg-mime child does not. That difference is the whole reason to stop keeping two copies.

I'm moving the whole sequence into velnor::programs::run, which takes the program, its arguments and an output limit. It returns an optional Ran holding the captured output and an optional exit status. Fixing only the missing closefrom call here would leave two loops to keep in step, so I'm not doing that. With run in place, FileActions has no callers left and can go, and so can spawn.h, sys/stat.h, sys/wait.h and the environ declaration in this file. fcntl.h and unistd.h probably still serve the /proc code, but I need to check that before dropping anything else. run_for_output ignored the exit status before, and it still does: it returns nullopt only when the program could not be started, and otherwise it moves out ran->output.

Edge cases: output longer than LISTING_LIMIT must still be drained to the end so the child never blocks on a full pipe, and only the first LISTING_LIMIT bytes are kept. A child killed by a signal still yields its output here. Tests should check that a missing program gives nullopt, that output over the limit is cut to exactly the limit without hanging, that the caller's output comes back intact, and that a descriptor opened without CLOEXEC in the parent is not visible in the child.